In the index key editor, keyboard entry of key columns keeps breaking. A row added from the keyboard, by insert or append, comes up without its column cell open, so the user has to click or press a key before typing. Also, after the sort order of a row is changed, the current cell is lost and typing cannot go on to the next row. Entering a key should work entirely from the keyboard, row after row.

At present the itemChanged handler for the order column reads the rows, calls FEdit.SetOrder and then LoadRows. That rebuilds the whole model while the order editor is still closing. The rebuild throws away the current index and the closing editor, so focus has nowhere to continue. Only the order texts can change here, and I think SetOrder may flip other rows too, so I update the order cell of every row in place. I take each text from FEdit.Rows[i].Descending, choosing Descending or Ascending, and wrap the update in FUpdating so the handler does not run again. The loop stops at whichever is smaller, rowCount() or FEdit.Rows.size(), so a mismatch cannot index past either one. Rows are not added or removed here, so a full reload isn't needed.

The insertRequested and appendRequested lambdas only call AppendRow(QString()). I fold them into one shared lambda that returns early for generated keys. Otherwise it appends and then calls gridKeys->edit on the current index. I am assuming AppendRow moves the current index to the new row's column cell, and that needs checking. A test should add a row from the keyboard and confirm an editor is open on it. It should also toggle an order cell and confirm the current index stays valid, the order texts match FEdit, and typing reaches the next row.